Several sources have drifted from the project's clang-format style. Trailing comments are padded to hand-picked columns, and long lines are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on GsmEntry::EventCodes, GsmEntry::PhoneNumber and m_smsCentre are padded with extra spaces to line up in a hand-chosen column. The formatter puts two spaces before a trailing comment and only aligns consecutive ones, so it would rewrite these lines. The other touched files show the same kind of drift: aligned comments in LegacyArea and DlgInfo, a one-line inline function, and call arguments wrapped short of the column limit. I'm applying the formatter's output, not hand-tuning, because any hand edit would just drift again.

Nothing semantic moves. The static_assert that GsmEntry is 32 bytes stays, and so does the 25-byte m_smsCentre with its guard NUL. The existing tests, including the golden-output ones, should pass unchanged. The real check is that a second formatter pass leaves these files untouched.